When encoders are stopped, an encoder program can be killed before it has finished flushing. Its grace time is counted from when shutdown begins, so any time spent finishing the last write eats into it. Each program should get its full grace time, counted from when its input is closed. Stopping a mixer with several encoders should still take about one grace time in total, not one per encoder.

Today `beginShutdown()` sets `endBy_` to now plus `kWriteSliceMs + kEndGraceMs`. `shutdown()` joins the writer, which closes the program's stdin, and then passes whatever is left of that deadline to `process_.end()`. The deadline is tied to the start of shutdown, not to EOF. If the writer finishes early, the program gets extra slack. If the write or the close comes late, the program gets less than `kEndGraceMs` to flush, and possibly nothing at all. The honest starting point is the moment stdin is closed. I want `Process` to record that moment (`inputClosedAt()`) and measure the grace from it, clamped to between 0 and `kEndGraceMs`. With that, `endBy_` is no longer needed.

Measuring from the close breaks the overlap `endMixer` relied on, because the join happens inside `endEncoder`, one encoder at a time. So I split out a `closeInput()` step. It joins the writer and closes stdin itself, in case the writer never ran. `endMixer` calls it on every encoder before ending any of them, and the header comment needs updating to match. A test should check two things: a program that exits just under the grace time after EOF is not killed even when the writer is slow, and stopping several encoders takes about one grace time.